A text with a great many problems, such as a generated or corrupted description with thousands of bad records, makes the checker build and keep a full message for every problem. Memory use grows with the problem count, yet the author can only act on the first few. Each text should list only a limited number of its problems in full and count the rest, with each problem still told once across the checker and the compile. Memory should stay small even when a text has a million problems.

Today `merged_diagnostics` takes the checker's state and a const reference to the compile's diagnostics. It matches each compile error against `s.found`. It drops any compile warning the checker already told, found through a `told_warnings` set of strings built from file letter, line and kind. It then puts the survivors and all of `s.found` into one vector sorted by file, line and column. So every problem anywhere ends up as a full `diagnostic` with its message, and the dedup set holds one heap string per checker warning.

The checker side now stops listing a text's problems once `list_limit` is reached. Past that point it keeps each problem only as a 16-byte `unlisted_problem`: line, column, code, train flag, error flag and a kind index. The compile probably hands over its own unlisted problems the same way. The merge therefore has to keep two streams. `merged_problems` has `listed` for full diagnostics in text order, and `unlisted` holds the compact records so the caller can count them into the "more problems" marker.

Dedup must still work across both streams. A compile warning may duplicate a checker warning that was only kept as unlisted, so `told_warnings` takes the whole `check_state` and keys on both `s.found` warnings and the non-error entries of `s.unlisted`. I am dropping the string set. A key packs the train flag at bit 48, the line as an unsigned 32-bit value from bit 8, and the kind index in the low byte. The keys go into a sorted `std::vector<std::uint64_t>` and lookups use `binary_search`. The key still covers file, line and kind, as before, and memory stays at eight bytes per warning. The fallback stays: a number cut by a blank, reported as `unknown_keyword`, also counts as told if `trailing_text` sits at the same place. It works by swapping the kind index and searching again. Compile-side unlisted problems go through the same `told` check.

Errors need their own check. A compile error that finds no match in `s.found` may still be one the checker kept as unlisted. `told_unlisted_error` compares code, file and line, but not the column, since an unlisted record carries no message to match loosely. Only if that also fails does the error fall back to `result_code`. Swapped texts also need care. `check_texts_end` must now erase `unknown_keyword` from `s.unlisted` too, and add that count to the dropped total so the swapped message stays right. The merge also skips compile unlisted problems of that kind when `s.swapped` is set.

Around this, `warning_kind` becomes the public `compile_warning_kind`, since callers classifying compile warnings need it. The header declares it next to the new `merged_diagnostics` signature. The compile vector is now taken by value so each kept diagnostic can be moved instead of copied. The caller in the author check still needs a look to pass the compile's unlisted list and to feed `out.unlisted` into the per-text counts behind `cap_per_text`.

Tests should pin down several cases. A compile warning equal to a checker warning that went unlisted is dropped. The `trailing_text` fallback still suppresses an `unknown_keyword` at the same line. A compile error matching an unlisted checker error by code, file and line is dropped, while one on another line is kept. Swapped texts lose `unknown_keyword` in both streams, and the dropped count includes them. The listed output keeps its file, line and column order.